On large pages, where routes keep off labels only lightly, a route can end where its own label finds no free spot near the arrowhead, because lines drawn earlier already crowd that end. Routes should prefer an approach that leaves room for their label close to the end, even at some extra length, so labels stay readable and near their arrows.

Today the search scores a goal arrival only by the path cost, the turn into the port, whether the port is already taken, and the side preference. Nothing asks whether the label that follows the route will have anywhere to sit. When nine earlier lines run down just left of a card, the direct way into its left side looks cheapest, but the placer then finds no clear spot near the arrowhead. I plan to add a fixed penalty, kNoLabelRoom, when lightly_ is set and the link has a label size, and labelRoomBehind reports no room. This lives in a separate GridLabelRoom.cpp so the router header only gains declarations.

To test fit I need the kept-off label boxes themselves and not just per-cell counts. So keepOff calls rememberKeptOff and stopKeepingOff calls forgetKeptOff. They go in keptOff_, indexed by inch squares through CellLists keptOffAt_. Forgotten ones are marked dead in keptOffAlive_ rather than erased, so the indices stay valid. roomPath_ is probably scratch space for walking back along a state's cells. Tests should show the crowded case ending with a label clear of other lines and within three inches of the end, and a route going round a tall label rather than through it.